The profile reader's read-ahead thread can stall parsing. When the parser reaches a block that the thread has already started reading, the parser blocks until the thread finishes. If that thread is descheduled or slow to wake, the parse waits on it, so the read-ahead can make a load slower instead of faster. I want the parser never to wait on the read-ahead thread. A slow helper should cost only its own time and never hold up the parser. Blocks must still come out in order with correct contents, and read errors and a short final block must be reported exactly as they are today.

Today `ReadAhead::next` takes the next block number and compares it with `m_claimed`. If the thread has not begun that block, the parser claims it and reads it into its slot itself. If the thread has begun it, the parser sets `m_parserWaiting` and waits on `m_read` until `m_slotBlock` for that slot shows the block. The comment says this is "a read of one block at most". That is true of the work involved, but not of the time: the wait lasts as long as the thread takes to be scheduled and finish. That wait is exactly the stall I want to remove.

The fix is to never wait. Under the lock, the parser looks at the slot. If the thread has finished the block, the parser takes its `Read` result and uses the slot's bytes. If nobody has begun the block, the parser claims it and reads into the slot as it does now. Otherwise the thread is still mid-read, and the parser reads the block itself into a buffer of its own. That buffer is allocated lazily, once, with the same headroom as a slot so the leftover-character room before the bytes still exists. Each block is read at its own offset, so either copy has identical contents and the thread's late copy can simply be ignored. `readBlock` then takes its destination as an argument instead of always using the slot. Since nothing waits under the lock any more, `m_read`, `m_parserWaiting` and the notify in the thread can go, and a plain `LockGuard` replaces the `UniqueLock`.

The subtle part is slot reuse. Once the parser can overtake a thread that is still reading block b, the parser may reach block b + kSlots. That block maps to the same slot while the thread is still writing into it. The `m_claimed` check alone does not prevent this, because the parser may already have claimed everything in between. So the thread marks the slot busy, under the lock, when it claims a block, and clears the flag when it publishes the result. The parser only claims a block into its slot when the slot is not busy; otherwise it uses its own buffer and still advances `m_claimed` so the thread skips that block.

When the thread eventually publishes a block the parser has already consumed, it records that stale block number in `m_slotBlock`. This does no harm: the parser only matches the exact block it wants, and the thread's wait for freed slots still follows the parser's releases, which is unchanged. The parser's own buffer is overwritten only on a later call to `next`, by which point the previous block has already been counted as released. This holds the same rule the slots follow: bytes belong to their reader until they are given back.

Errors keep their path. Whoever reads the failing or short block sees `got.error` or `!got.whole`, and the parser throws or returns false from that `Read`. The thread still stops after a short block, and the parser meets the failure either through the slot result or through its own read. The RecordHandOff changes follow the same idea: `finish` takes queued records on the calling thread instead of waiting for the helper. `loadAppsHandedOff`'s comment is updated to match.

A test should force the read-ahead thread to be slow, probably by stalling it inside its read. It should then check that the parser still gets every block in order with the right bytes, including the case where the parser reaches block b + kSlots while the thread still holds b's slot. It should also cover a file whose size is not a multiple of the block size, and a read error on a block the thread had begun.